The worker thread's stack is small. Receiving SCTP data runs deep inside DTLS input handling, and each step up that path reserves a large receive buffer on the stack, so the stack can overflow. Receiving should work on such a worker without any loss of message size.

Right now SctpTransport::drain declares a 65536-byte std::byte array on the stack and hands it to usrsctp_recvv in a loop. drain runs deep inside DTLS input. On the way down, DtlsTransport::read_application_data also holds a stack array of 16384 + 512 bytes for SSL_read. So one incoming datagram stacks more than 80 KB of buffers, plus whatever the usrsctp and OpenSSL frames use, on a worker whose stack is small. I could enlarge the worker's stack, but that is a per-thread setting that is easy to lose. Allocating a fresh buffer on every call would cost an allocation per datagram.

Instead I'll give SctpTransport a member receive_buffer_. It is sized to 65536 the first time drain needs it and reused after that. The capacity usrsctp_recvv sees stays the same, only it now comes from receive_buffer_.size() because sizeof no longer works on a pointer. The member has to be declared in the header. DtlsTransport gets the same treatment with read_buffer_. Reusing one buffer in drain is probably fine only if drain never re-enters itself on the same transport, and whether anything inside its loop can call it again still needs a look. A test should drive a full DTLS exchange, with data flowing both ways and a clean close, to confirm that received payloads are unchanged.